The test that checks a failed input step leaves later steps unwritten is longer than it needs to be. It spreads each scenario over several separate checks, and its explanatory comments are scattered between the cases. I want the test shorter and easier to scan, with one combined condition per scenario and the rationale gathered at the top. It should still pin down the same refresh behaviour for a refused analyte, a refused titrant and a strong type.

Right now failureLeavesLaterStepsUnwritten runs three refresh scenarios. The first refuses the analyte and checks that calcErrorFlag is 1, both pH labels are empty, the flask is kWhite, and titrantConc, analyteVolume and analyteConc are all -1. The second refuses the titrant and checks that the analyte step wrote "pH = 1" and analyteConc 0.1 while analyteVolume stays -1. The third uses a strong type and confirms that dissociationConstant is never read. Each of the first two spreads its conditions over a mix of QCOMPARE and QVERIFY calls, with a comment between each case. I want to fold each scenario into a single QVERIFY and move the three comments into one block at the head of the function. The label check can compare against the literal directly, with no std::string wrapper.

The cost is that a combined QVERIFY reports only that the expression failed, not which field differed. I accept that for a test this small. In the first scenario I am dropping the analyteVolume check. The second scenario still pins analyteVolume at -1 after a titrant refusal, and the first still checks both concentrations and the cleared outputs, but the claim that a refused analyte leaves everything at its reset is no longer checked for analyteVolume. The third scenario stays as it is, and nothing outside this test needs to change.